Several test files, including the pane tests, no longer match what the project's formatter produces. The case tables in these tests were aligned by hand, so running the formatter over the tree rewrites them. Any real edit nearby then arrives buried in unrelated whitespace churn, and a formatting check cannot be applied cleanly. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes and the tree stays clean under the format check.

The pane tests are built around small local case structs with aggregate-initialized tables: the word-range cases, the display-column back-conversion cases, the vertical and horizontal scroll cases, and the pixel-to-cell cases. Each loop walks its table and calls one expectation per entry. Someone laid these tables out by hand, padding the gaps between braces so the entries line up in columns. The formatter does not keep that padding. For each initializer it decides whether the entries fit as a grid within the column limit. If they do, it aligns them its own way. If they don't, it breaks the list to one entry per line.

That is why the layout drifts. In the word-range table and the pixel/cell table, two packed lines do not fit the formatter's rules, so it wants one entry per line. The same happens to the horizontal-scroll columns table. In the display-column table and the vertical-scroll table the grid layout survives, but the hand padding differs from the formatter's alignment. The entries keep their grid, and only the spaces between the braces change. None of this touches semantics. It only makes every formatter run rewrite the file.

I could tell the formatter to leave these regions alone with off/on guard comments, or tune the style so hand alignment survives. Both options spread special cases through the tests and would have to be kept up as tables grow. The simpler course is to accept the formatter's output as the canonical layout and apply it to the whole file. The same goes for the sibling test files and the source that drift in the same way. Elsewhere that means wrapping a long string concatenation in an expectation, splitting adjacent string literals across lines, collapsing a short member function onto one line, and wrapping an over-long clamp call. Doing every file at once means the check passes everywhere at the same moment.

The main risk is changing data by accident while moving it around. Every table has to keep the same entries, in the same order, with the same values. Struct member order matters for aggregate initialization, so a swapped field would silently change a test. I'll compare entry counts and contents table by table: five word cases, six display-column back cases, nine vertical-scroll cases, five horizontal-scroll cases, and five pixel cases. The loops and the streamed diagnostic messages stay exactly as they are.

Adjacent string literals need the same care in the search tests. Splitting a concatenated literal like the lead byte followed by a letter across lines is harmless, because the compiler joins them. But I should check that no comma gets introduced between the pieces, since that would turn one argument into two.

No new test is needed for a pure layout change. The existing expectations are the guard: they must build and pass unchanged, which shows no case was lost or altered. The lasting protection is running the formatter in check mode over the test sources, which should now report nothing for this file. If some other edit in the same series changes behavior, its tests should be reviewed on their own merits, separate from this reformatting.